The fine-tuning dataset download is bounded by a limit named and described as being for memory pack exports. Now that whole-store packs stream to their file, that description is wrong. The dataset request should be tied to a limit that honestly covers what it fetches, so future changes don't break it.

Today `GatewayApi::finetuneSample` passes `engine::kPackAnswerLimit` to `send`, and its comment justifies this by likening the dataset to a pack export. The constant's own comment says it exists for memory packs exported one at a time. A pack of the whole store is now written straight to its file as it arrives, with no bound. That leaves the held-in-memory limit covering two things: a pack of chosen memories and a fine-tuning dataset. So the name and the comment at this call site no longer fit.

I'm renaming the shared constant to `kExportAnswerLimit`, keeping it at 64 MiB, and rewording this comment to compare the dataset with a pack of chosen memories. I'm not adding a separate dataset constant, because both answers share the same one-at-a-time, held-whole shape. Every other user of the old name needs the same rename, so I still need to search for them. Behaviour doesn't change, so an existing test that fetches a dataset is enough. If one is added, it should check that an answer over the limit is aborted with an error.